The COM class for Zuv_WM_DLL.Class_IO declares and implements every member of _Class_IO by hand, yet nearly all of them only pass their arguments on to the driver's Class_IO. Each signature therefore appears in the header, the implementation file and the type library. The tests also keep their own copy of each member's dispatch identifier. Any of these copies can drift from the others without anyone noticing. I want the plain forwarding members to come from one list of names and identifiers. The tests should read the identifiers from that same list, and the member with real logic of its own should stay written by hand.

Today ComClass_IO derives from DispatchObject<_Class_IO> and overrides about thirty members itself, from OpenDevice to ResetAllArticlesFile. With one exception, each body probably does nothing but hand its by-reference arguments to driver::Class_IO, reached through core_, and convert the result. The exception is SetDeviceRegKey. After a report or journal download, the driver's operations call back into it through Core, which holds a _Class_IO& face_. That re-entry is why it can't be a plain pass-through.

The trouble is repetition. The same parameter list appears in the IDL, in this header and in the implementation file. The client tests add a fourth copy of each member's DISPID in their MemberSpec table. A renamed parameter or a shifted identifier gets fixed in one place and silently missed in the others. A data-driven table of members is the cure. Each row gives the name, the dispid and a kind that picks the forwarder shape. The generic forwarder templates can then build the members from those rows. The test side already points this way: it names namespaces io_dispid and comsetting_dispid, so ComSetting probably already works like this, and Class_IO should follow the same pattern.

I expand ZUV_CLASS_IO_MEMBERS twice inside a namespace io_forwarders. The first pass defines one forwarder per row. The second stacks them as layers over ForwardingObject<ComClass_IO, _Class_IO, driver::Class_IO, io_dispid::kSetDeviceRegKey>, ending in NoMoreForwarders. Passing kSetDeviceRegKey there keeps that member out of the generated set, so the explicit override in ComClass_IO stays the only definition. I considered the other option: generate everything and special-case SetDeviceRegKey in the table with a kind of its own. That would push the Core re-entry logic into the toolkit, which is worse than one hand-written member.

The forwarders need the driver object, but core_ should stay private. So ComClass_IO befriends the ForwardingObject template, taking its parameter shape of three classes and a pack of std::int32_t ids, and exposes ForwardedCore() returning core_. Because ComClass_IO is only forward-declared when Members is formed, the layers may refer to it only in ways that don't need a complete type. That needs a look in forward.h. Member order stays as it is: thread_objects_ comes before core_, so this object is counted until it is gone. The header now includes dispids.h and forward.h in place of object.h. The forwarding bodies in the implementation file have to go, or they will clash with the generated ones. The constructor and SetDeviceRegKey stay.

There are edge cases to watch. Members with several in-out BSTRs, such as DoDeviceGenericCommand writing outstr, or the multi-argument conversions, must keep writing back through their pointers exactly as before. GetDeviceStatus returns a short rather than VARIANT_BOOL, so the row's kind has to match that. Any member whose row is missing would leave a pure virtual of _Class_IO unimplemented. Compilation catches that, but a wrong dispid in a row would not be caught there.

The tests carry that second risk. The client test drops its per-member DISPID and takes identifiers from dispids.h. com_dispatch_table_test should compare every row of ZUV_CLASS_IO_MEMBERS, plus kSetDeviceRegKey, against the type library's own ids, names and parameter types. The client test should still invoke each member by name through IDispatch and check its result type. Shared helpers for that, such as loading the server and checking DllCanUnloadNow, let each test confirm that the objects it made are released.